The malformed-arguments test fills every input a stored call takes with what a workstation would send. It covers the demo place, the business date, the stay R100000001-1 in room 60201 and the administrator. Calls that move a stay, take a payment or post a menu charge still get NULL or their defaults for the inputs that matter: the target reservation of a transfer, the pay code, the raise kind, the menu and its items, the check-in type, the item status and the client key. They then fail for reasons that have nothing to do with malformed arguments. They should get realistic values, with a fresh client key on every call, as each screen save makes one.

Today baseValues maps input names to workstation values by regular expression, and the first pattern that matches wins. The RSV(_NO)?$ pattern sends R100000001. Because it is anchored only at the end, ATO_RSV and ATO_RSV_NO also match it, so a transfer would point the stay at its own reservation. Payment and charge inputs such as APAY_CODE, ARAISE_GUBUN, AMENU_CODE, AMENU_ITEM1 to AMENU_ITEM5, ACHECKIN_TYPE, anything ending in ITEM_STAT, and ACLIENT_KEY match nothing. They fall back to NULL or their default, and those calls probably exit on validation rather than reaching the code the test means to probe.

For the transfer I add a fully anchored ^ATO_RSV(_NO)?$ entry that sends R100000002, a second demo reservation that probably needs checking in the seed data. It has to sit before the RSV entry, since order decides the match. The remaining entries are anchored at both ends so they don't catch unrelated names. The exception is ITEM_STAT$, which is meant to cover any prefix. AMENU_ITEM2 gets 1 and has to come before the catch-all that gives the other menu items and ACHECKIN_TYPE 0. Pay code 110, raise kind 30, status N and menu D3004 stand for a cash payment and a charge of a menu. Whether those codes exist in the demo data still needs a look. The comment over the table should say that a transfer target, a cash payment and a menu charge are now covered, and should explain the new placeholder.

The client key cannot be a constant. A save on a real screen generates a new key, and a repeated key would probably collide with earlier rows as the test loops over malformed arguments. So I introduce a "{KEY}" placeholder. In resolve, an exact match for it returns QUuid::createUuid() without braces, and that check comes before the "{Y}" replacement and resolveDates. This keeps the value per call rather than per table, and it means including QUuid. I check for equality rather than substitution because the key is the whole value, never embedded in a longer string.

The test should pin down three things. Transfer calls receive R100000002 and not the stay's own reservation. Payment and charge calls get past their input checks to the malformed argument under test. Two calls never share a client key.